The floating-point host-state tests pass raw x87 control-word values such as 0x0300, 0x0200, 0x0800, 0x0C00 and 0 as precision and rounding arguments. A reader has to decode the bits to see which host setting each case models, and a wrong value is easy to miss. The tests should say what each hostile host setting means, and the cases they cover should stay the same.

In this file, the trapping-host test builds its precisions array from the literal 0x0300 next to the named X87_PRECISION_24_BITS. Both tests call TrappingState with a plain 0 for rounding. Another test file's HOST_SETTINGS table is worse, mixing 0x0300, 0x0200, 0x0800 and 0x0C00 with the one named precision. Only the 24-bit precision has a name today, so the same kind of value appears both as a name and as a number. I want every precision and rounding argument to read as what it is: X87_PRECISION_64_BITS, X87_PRECISION_53_BITS, ROUND_TO_NEAREST, ROUND_UP and ROUND_TOWARD_ZERO.

This has to be a pure renaming. Each name must equal the literal it replaces: 0x0300 for 64-bit precision, 0x0200 for 53-bit, 0 for round-to-nearest, 0x0800 for up and 0x0C00 for toward zero. Otherwise the covered host states would quietly change. I'll define the names beside X87_PRECISION_24_BITS and keep the uint16_t type, because the precisions array and TrappingState take those values. I should still check where that constant lives. There is no new behaviour to test. The existing tests passing unchanged, on the same states, is the check that the names carry the same values.